When a recording import runs into a folder or ".wav" file it cannot read because of a machine failure, such as an I/O error, the scan quietly skips it and reports success. The user ends up with an incomplete list and never learns why. Only a failure to store the records is reported today. A scan should also stop on such a read failure and say which path failed and what the error was, both in the main window and in the command-line scan report.

Today RecordScan::Run returns a bool, and m_storeFailed is the only reason it stops early apart from a stop request. ListFolder returns an empty list when a folder cannot be read. Header reads come back from HeaderReaders::TakeOldest as optional records with no error attached. So a machine failure while reading looks the same as an empty folder or a file that is not a recording. The cause is that the error is lost before it reaches the scan. A second bool for read failures would not be enough, because the callers also need the error code and the path to tell the user. I am replacing the bool with a small ScanFailure value that holds a kind, an error and a path, and Run returns it.

Only the first failure is kept, unless Finish fails afterwards. A read failure stops the scan the same way a store failure does. After a read failure, or after a stop, Finish is still called but leaves the indexes to a later scan. If Finish itself fails, that becomes a store failure with no path. ListFolder takes an optional out-parameter for the error. HeaderReaders has to report each file's failure next to its record. OperaThread keeps the failure behind a mutex, because the UI reads it from another thread. MainWindow and ScanAndReport map the failure kind to their messages. Tests should pin down that an unreadable folder stops the scan with ReadFailed and the right path and error, that records read before the failure stay stored, and that only the first failure is reported.